Several kinds of document from the printer's memory come out wrong, or not at all, when a detail tape is turned into tax-file lines. The reading that opens the day is not given the "LX" denomination. A non-fiscal receipt loses its subtotal discount and increase. A receipt cancelled while it was still open never appears as a cancelled receipt. An item cancelled in parts and then cancelled whole is recorded differently from how the journal keeps it. Every document of the day should reach its lines so the files agree with the journal.

Today `OnItemCancellation` adds every cancellation's amount into `item.cancelled` for each item with the matching number. `Coupon` then picks the status by comparing that sum with `sold.total`. For an 'S' item, `SettleCancelledItem` overwrites `cancelledQuantity` with the full quantity and `cancelledValue` with the larger of what was kept and what was cancelled. So an item that lost one unit and then the rest becomes a single cancellation of everything. The journal does not keep it that way. It keeps the whole-cancellation mark as what stood of the item, with the earlier partial cancellations as its cancelled value. I want the sink to produce that form directly, instead of repairing it afterwards with a helper.

I plan to track two facts per item: the partial cancellations so far, and whether one cancellation took what was left. A cancellation whose running sum reaches the item's total marks the item whole and leaves `cancelled` as it was. One that stays short adds to `cancelled`. A negative amount is ignored, and an item already cancelled whole takes no further cancellations. The sum uses `SaturatingAdd` so large values cannot overflow. In `Coupon`, an item cancelled whole gets status 'S' and its total is reduced by the earlier partials, so the total is what stood. `cancelledValue` stays the partial amount. With that, `SettleCancelledItem` goes away, and `CancelledSaleOf` in the shared lines code becomes just total plus discount minus increase. The coupon-lines test case that depended on the old max has to go. A case for an item cancelled in parts and then whole is needed. Whether `cancelledQuantity` is still filled in somewhere for whole cancellations after this change needs a look.

`DenominationOf` has no case for `kDayStart`. The reading that opens the day is an "LX", so it should share the `kReadingX` case.

`kNonFiscalCancellation` currently has no case in `OnDocumentEnd`. A cancellation that names an earlier document is a separate document. One that names none is the open receipt cancelled on the spot, carrying the receipt's items and GNF. I will record in `OnCancellation` whether the document names another (for coupon and non-fiscal cancellations). At the end, one that names nothing is marked cancelled and goes through `Receipt`, which writes the receipt and its "NC". Otherwise it goes to `OtherDocument`.

`NonFiscalVoucher` only sums the items and uses the total record when there is one. It should also carry the subtotal discount, increase, cancelled increase and adjustment order, as a coupon does. When no total record exists, the net total should be sum plus increase minus discount. Negating the discount is clamped with `std::max(..., -INT64_MAX)` so INT64_MIN cannot overflow, and the additions saturate. The receipt's items should no longer take status 'S' from a cancelled receipt. The journal keeps them as sold, and the receipt alone is cancelled.

For tests, the emulator's day check has to stop counting 'S' items in their coupon's subtotal. A new day-level test should run for layout generations 3 and 4, so `DecodeInto` needs a layout parameter. That test should pin down a day opening that produces "LX", a receipt whose discount and total come from its records, and a receipt cancelled while open that produces both the cancelled receipt and its "NC". In the coupon-lines tests, I want cases for an item cancelled whole, the same item in a cancelled coupon, and one or two of three units cancelled before the rest, each checking the SINTEGRA quantity and the reduction's cancelled amount.